Freeing a large document produced by a reader is slow: even though its buffers were carved from a ValueArena, destroying it still walks every array, dictionary and string one by one. Dictionary keys and hash indexes are ordinary heap allocations outside the arena, so the arena's blocks cannot simply be handed back. A reader should be able to mark a finished document so that dropping it returns all its arena blocks at once. Any later change to the document must fall back to normal destruction, so that nothing is leaked, freed twice or lost.

Today a Dictionary stores its entries as pairs of std::string and Value, and its index is a std::unique_ptr<std::uint32_t[]> made with make_unique or make_unique_for_overwrite. So while a reader's ValueArena carves the entry vector and long string values, every key longer than the inline buffer and every hash index lands on the general heap. Value::destroyPayload has to run each container's destructor recursively, because only those destructors know about the heap pieces. That rules out releasing the arena's blocks wholesale after a read.

The first step is to put everything a document owns into value_memory. The key type becomes ValueString, the same type the arena already carves for string values. Dictionary::set then takes a std::string_view instead of a std::string, and removeDuplicates reads keys as views. The index gets a deleter that calls value_memory::deallocate, and a helper allocates and zeroes it, because zero marks a free slot. This replaces the make_unique_for_overwrite call in the copy constructor and the make_unique calls in rebuildIndex and removeDuplicates. The allocator has to change as well. A large buffer is now a separate heap allocation outside any block, and it would leak if destructors were skipped. It needs a block of its own instead, and the blocks that still hold live buffers need to be linked when the arena closes, so that value_memory::releaseDocument can find all of them from any carved pointer.

Next, I need a way to say that this value owns everything still alive in its arena's blocks. I considered tracking ownership per buffer, or putting the claim on the arena. A flag on the Value is cheaper and sits where mutation happens. Every change below a value passes through a non-const asString, asArray or asDictionary on each ancestor, so those accessors clear m_sealed. If someone moves a subtree out, or adds heap values deep inside, the root has lost its seal before it is destroyed, and ordinary destruction frees both the arena pieces and the heap ones correctly. sealAsDocument sets the flag only when the value is an array or dictionary whose buffer is non-null and carved. An empty container, or any other type, stays unsealed. destroyPayload, when sealed, calls releaseDocument on the container's buffer and resets to Null without running destructors.

Moves and copies need care. moveFrom carries the seal to the destination and clears it on the source, so a sealed document moved into another container still releases once. The moved-from value then destroys normally. copyFrom always clears the seal, because a copy is built through the regular allocator and must be an ordinary value.

The test should build a document in its own arena, seal it, and check blocksInUse against a baseline in several situations. It should be destroyed as read, both with and without a large array that has a block of its own. It should have a subtree moved out and kept, and have heap values set deep inside. It should be moved into another container and also copied. In each case it should check whether the document is still sealed when freed. The sanitizer build then catches any double free or leak.